When the player fails, for example on a missing or damaged archive, it now tells the user why. In the test program's child processes that notice would be a message box that nobody ever closes, and the run would hang. The children need to report the failure as text on standard output instead, so the tests can check the caption, the reason, and the file named.

This file holds the test harness's child-process code. StartChildLikeThePlayer sets the child up the way the player is set up. It registers ReportCleanUp and ReleaseDirect3DAtExit with atexit, creates the frameReady event, and so on, and Say prints progress lines to stdout with an fflush. Failures in the player now go through the failure notice (failure_notice_win32.h). It probably shows a message box by default. In a child run by RunProgram that box would block until someone closes it. The worker tests now expect status 1 and output such as "told: Tessarine PV Noctiva | " followed by the reason and the path.

I'll add PrintFailure. It prints "told: caption | text" after converting both wide strings with Utf8FromWide, then flushes stdout like Say does, so the line is still there when the process ends. I'll install it with SetFailureTeller as the very first step of StartChildLikeThePlayer, so that a failure in any later setup step is also printed and never turns into a dialog. Flushing matters because the process probably ends right after telling. The tests should check the status, the caption, each reason, and the file name.